Glean tracks "a capture is running" in two places: the main window keeps a flag of its own, and the capture code keeps a per-thread mark. The close handler, the search button and the watch consult the window's flag, while the capture code refuses nested captures by its own mark. The two can drift apart, and a capture started any other way would leave the window unaware. There should be a single per-thread notion of a running capture that every part of Glean consults and that a capture entry claims before touching the pane. Requests that arrive from the capture's message pump should be refused consistently.

Today `CaptureEntry` refuses to start when `capturing_` is set. It raises that flag through a `CaptureGuard`, clears the pane and the captured lines, and calls `CaptureWindow`. `CaptureWindow` then checks a separate `thread_local` `captureRunning` and sets it again through its own `RunningFlag`. `WM_CLOSE`, `SrchBtnClick`, `WatchClick` and `WatchChanged` all look at `capturing_`. The two marks say the same thing but are kept apart. Any capture on this thread that does not go through `CaptureEntry` would set only the driver's mark, so the window would probably let a close, a search or a watch update run underneath it. There is also the reverse gap: if the driver's mark were already held, `CaptureEntry` would clear the pane and only then get `Ignored`.

I want one mark per thread, held by a scoped object in the capture driver. `CaptureEntry` takes it first and bails out if it is not held, before touching `Data_` or `CapturedLines_`. It then passes the held run into a `CaptureWindow` overload, so the driver does not take the mark a second time. The existing overload keeps working by taking a run of its own. The window's `capturing_` goes away, and the guard shrinks to just the deferred close. Every check in the window moves to `capture::CaptureInProgress()`, so those files need the driver header included.

The subtle point is nesting. A run that finds the mark already taken must not clear it on destruction, so it records whether it actually took the mark. The deferred-close guard is declared after the run, so it is destroyed first. It only posts `WM_CLOSE`, and the posted close is probably handled after the run is gone.

Tests should check several things:
- an inner run is not held while an outer one is;
- the outer mark survives the inner run's destruction;
- `CaptureInProgress` tracks the outer run;
- `CaptureWindow` given a run that is not held returns `Ignored` and leaves the lines alone;
- a run on another thread is unaffected.